A whole-collection read is bounded only by the bytes of its response bodies (1 GiB by default). The decoded records can take several times that memory when the records are small, so one large listing can still push the program far past the intended footprint. I want the read to also stop, with a clear error, once its decoded records would take more than a configurable amount of memory, defaulting to about 1 GiB.

Today ClientOptions carries max_body per request and max_read_bytes for all pages of one read together, and Client exposes max_read_bytes() so that the paging code can enforce it. That caps the wire bytes. It does not cap what decoding costs. Each small record becomes strings, vectors and heap blocks whose allocator overhead can be several times the bytes they came from. So I add a second knob next to the first, max_read_memory, with its own default constant set to the same 1 GiB. I also add a matching Client::max_read_memory() accessor, implemented like the existing one by returning impl_->options.max_read_memory. The comments should say that the estimate is made from the records themselves.

The paging code will estimate heap use per decoded record, counting allocator granules rather than payload length. For that it needs the records decoded before it checks them. That in turn means the duplicate-record detection moves from parsing raw bodies to reading keys off decoded values, both plain Value and described records such as Article. Tests should pin two things. Overlap detection must still give the same message for both kinds of read. A read of many small records must fail on memory even while it stays under the byte limit.